When the user types into a grid's filter cell and then presses on a column title with either button, or the program focuses the grid, the text typed so far can be lost. The cell should keep its editing state, its text and the caret until the user applies or cancels it. A press on a data cell should end the editing but keep the typed text in that column's filter. After a column move, the editor should show the text of the cell it now stands over.

On WM_SETFOCUS the grid calls PlaceFilterEditor() with no argument whenever filter editing is going on, the editor is shown and the editor lacks focus. Placed anew like that, the editor probably reloads its text and selects it, which throws away what was typed. A title press, or the program focusing the grid, leads into this path. The fix is to pass KeepText as true here. The editor then only moves, and the text and caret stay as they were. I prefer this to storing the text first and reloading it afterwards, because KeepText already exists for exactly this case. The header comment should also say what placing anew does compared with KeepText.

ColumnMoved has the reverse problem. After a move the edited column can change. If the editor is shown and it only keeps its text, it would then hold another column's filter. So I note the old filterEdited_, and when a different column ends up under the editor I call LoadFilterEditor() before PlaceFilterEditor(). When filterEdited_ comes out null there is nothing to load, so I only place the editor. A test should type "sc" and then try a right press on a title, a left press on a title, and SetFocus on the grid. After each it should check that the editor still reads "sc" and that typing "x" gives "scx". A right press on a data cell should end the editing and leave "sc" in the column's filter.